Search results name an issue by its folder, such as "QX0126", which is a file name readers don't recognise. Results should name the issue the way readers know it: "Issue 01/26", built from its label. In a collection, the magazine's name should still come first, as in "Alpha  Issue 01/26".

Right now SearchEntry builds the issue name from rp.issue->folder. In a collection it first strips the magazine's folder prefix, using folder.size() + 1 as the offset, and puts the magazine title and two spaces in front. So a result reads "Alpha  QX0126". Every entry already carries rp.issue->label, like "01/26", and that is the name a reader knows. I'll build the name as "Issue " plus the label, keeping the magazine prefix for collections. Once the folder is no longer used, the prefix arithmetic can go too. The label still goes out in its own field, and the url and other fields stay the same.

The SearchPage comment needs to describe the new form. In the tests, the single-magazine page script should expect "Issue 01/26" in the issue field. The collection test should expect "Alpha  Issue 01/26", which also confirms the magazine name and the two-space separator are still there.